The launcher manager is hard-wired to the system's own patch-info, downloader and applier classes. Its core builds its default role table straight from them, so any program or test that links the manager also pulls in the concrete ".vrl"/".pul" patch info, net and swarm transfer, and applier code. The only way to change the table is a testing-only hook. I want the manager to own no concrete roles. A program should hand in the system's own roles through a normal public call, and the manager should create nothing until it does. The fetch command must keep working as before.

Today this file exposes five free creators (CreateOwnVrelPatchInfo, CreateOwnPulPatchInfo, CreateOwnNet, CreateOwnSwarmlet, CreateOwnApplier) and three helpers that static_cast to CVrelPatchInfo or CVrelApply. The manager's core includes own_roles.h and builds its default kOwnRoles from these. It falls back to that table whenever nothing was set through launcher_testing::SetOwnRoleFactory. That include and that fallback are what tie the manager to the concrete classes. The fetch command also calls the free creators directly to build its engine.

I will move the table into this file. The creators and helpers go into an anonymous namespace and become a single RoleFactory, kOwnRoles, reachable only through OwnRoleFactory(). The manager core then drops the include. Its default becomes a table whose creators return nullptr, whose work-folder lookup returns an empty string, and whose setters do nothing. Setting the factory moves out of launcher_testing into a plain SetRoleFactory, and the RoleFactory type gets its own header. I prefer this to keeping the free functions public with a second table beside them. One table is the single entry point, and nobody can mix a creator from one source with a cast helper from another.

The static_casts stay correct only because the manager passes in only objects it made through this same factory, so I will reword that comment to say so. The fetch command has to call SetRoleFactory(&OwnRoleFactory()) before GetLauncherManager. It also has to build its engine from OwnRoleFactory().swarmlet() or .net(). Any other program or caller of the old Create* names probably needs the same treatment, and I still need to check for them. The manager fixture and the role tests should switch to SetRoleFactory and the new type. A test should check two things: with no factory handed in, the manager creates no own role; and after a factory is handed in, its creators and wiring are the ones used.